The software TSE notices a deleted journal and a last entry that is cut short. But if the journal loses whole entries at its end, it does not notice. This happens when the file is cut back at a line boundary or emptied. The device then keeps signing on top of a record that has silently lost transactions.

It should refuse to sign in that case and name the cause, with an error containing "JOURNAL has lost entries". STATE files written by the current version must still load. The torn-entry recovery must keep working.

Today the device keeps a signature counter in STATE and appends one line per transaction to the journal. The damage checks catch a missing journal ("JOURNAL is missing") and a last line without its newline, which is moved aside to JOURNAL.TORN. A journal truncated exactly after an earlier entry, or an empty one, still parses as a valid journal. Nothing says how far it should reach, so signing simply continues.

The cause is that STATE holds no claim about the journal. I add a journal counter to State, serialised as a "journal" line under the check hash. It records the signature counter of the journal's last entry when STATE was written. write_state takes the State by value. It reads the journal's end and raises the counter if the journal reaches further, so the value never goes down. On open, a journal that ends before this counter means lost entries.

I considered deriving the expectation from the main counter alone. But the counter is reserved before the append, so the journal may end at the counter or one before it, and that ambiguity cannot be pinned down exactly. For files of the first version I fall back to counter − 1, or 0 if the counter is 0. parse_state must then accept 11 keys without "journal" or 12 with it, and nothing else.

Rewriting STATE after every append would be costly. Instead the device tracks seen_counter_ after each successful append and checkpoints on destruction. The destructor swallows exceptions, so a device whose files cannot be written keeps its last STATE. Whether checkpoint needs anything more still needs a look.

This changes the tests. The torn-entry test used one device for two transactions and then kept a cut piece of the second line. With the new counter, a STATE that records two entries would now report lost entries instead of a torn one. So I sign one transaction with a temporary device, whose destruction records counter 1. I check the journal has exactly one newline and append a made-up fragment. Then I open a fresh device with credentials and client Kasse1. After the torn report, the next signature must carry counter 2. The new journal must hold two lines, and the second must have seven tabs.

The tests also create more device objects now. Every credential check would pay the full scrypt cost. ready_device therefore gains a cheap flag, defaulting to true. After set-up it re-hashes puk, adminpin, timeadminpin and secretkey with scrypt at N=16 and a fixed salt. It forges them into STATE and reopens the device. CredentialsAreKeptAsSlowKeyDerivations must see the real set-up cost, so it passes false. The symlink/owner-only test also passes false, probably so that every STATE write it inspects is the device's own.

In the damaged-files table I add two cases, both expecting "JOURNAL has lost entries". One cuts the journal back by its last whole entry, using the newline before the final one. The other empties the journal. The deleted-journal case stays as it is.